The codebase no longer follows one formatting style. In the grid control's source, a few short functions have their whole body on the signature line, while the rest of the file puts braces on their own lines. The tests and report code have the same problem: unsorted includes, long lines and inconsistent wrapping. The wanted outcome is for every source file to match the project's formatter output, with short function bodies always broken onto separate lines. Behaviour must not change. Reviews should stop raising style noise, and later diffs should show only real changes.

In the grid file, a handful of one-expression functions are written on a single line. These are columnCount on ModeloGrilla, the free helpers TwipsAPixeles and PixelesATwips, and Grilla's AddItem, AddItems and ColWidth. Neighbouring functions like rowCount, data and setTextMatrix already use the multi-line brace layout. The mismatch most likely comes from a formatter configuration that allowed short functions on one line at some point and no longer does, or from hand edits. I want the formatter to be the single authority, so I'll rerun it over the whole tree instead of fixing this one file by hand.

The change in this file is purely whitespace. Each compact body becomes an opening brace on its own line, the same statement, and a closing brace. The expressions stay exactly the same. That includes the twips conversion dividing by 1440, and the reverse conversion guarding against a zero DPI with std::max(1, ...). Other files change in the same pass. The reconciliation and query tests get the same one-line-function expansion, sorted includes with the blank separator line dropped, and rewrapped string concatenations and initializer lists. The monthly report's Armar gets its parameter list repacked in both the declaration and the definition, which should probably stay in sync.

There is no new behaviour to test. The check is that everything still compiles and the existing test suites pass unchanged, since they already exercise the grid through AddItem, column widths and cell contents. A formatter check run in dry-run mode over the tree should report no differences afterwards. That is what keeps this from drifting again.